When a form is made smaller by another program while this one is saving a report for it, the save can go ahead with the old size and store values in rows that no window shows any more. The save should wait for the other program's change to finish, see the new size, and refuse. The user should get the usual "nothing saved" message, naming the form's new rows and columns. No value should be stored, and the other program's change should stand. This needs to hold on both SQLite and MariaDB, and a test should cover it.

The StoredReports suite already checks one kind of save that fails part way through: a save whose status row is gone must fail and leave the stored text unchanged. Nothing yet covers a concurrent change to the form's size. BaseSheetSave compares the grid only with the ReportInfo it was handed. That ReportInfo reflects the form as it was when the window opened it. So a save that starts while an editor is shrinking the catalogue row can write a fourth row into a form that now has three. The fix in the save is to read REPORTROW and REPORTCOL again inside the save's transaction, with "for update" on MariaDB. On SQLite the transaction begins with BEGIN IMMEDIATE, so the save queues behind the editor instead of reading stale data. What I still need is a test that makes the two actually overlap.

I'll use a real second connection on a thread, not a simulated size change. A change made before the save starts would only test the size check, not the waiting. The editor thread opens its own connection through test::DirectConnection and begins a transaction: "begin immediate" on SQLite so it holds the write lock, plain "begin" on MariaDB, where the update takes the row lock. It sets REPORTROW to 3 for REPORTKEY 7, signals through a promise, sleeps 400 ms and then commits. The main thread waits on that promise and then saves a 4×3 grid of sevens. A first, ordinary save of a 4×3 grid sets the stage. The 400 ms has to fit inside SQLite's busy timeout; that setting probably allows it, but it still needs a look.

There are some edge cases in the thread itself. If the connection fails to open, the promise must still be set, or the main thread hangs forever. The QSqlDatabase copy has to live in its own scope, so it is destroyed before removeDatabase("shrinking-editor") runs. The thread must be joined before the database is read directly. Any exception other than DataError should simply fail the test.

The test should pin down several things. The save throws. The message starts with NothingSavedText; I expect the save path adds that prefix, probably. The message contains "3 мөр, 3 багана", which shows the editor's committed size was read rather than the old one. REPORTROW stays 3. No row in RF000007 beyond TITLENUM 3 holds a 7, and no row anywhere holds a 7, so the refusal stored nothing. The test needs chrono, future and thread.